The window tests are hard to read. Each test runs several stages back to back: validations, normal results, timeouts, clock-driven heartbeats. Nothing separates one stage from the next. Some basic checks also sit in the middle of unrelated stages. In the factorization window test, the window title and the read-only state of the result field are checked only after the exponent-alignment checks. Stages should be easy to see, and static facts about each window should be checked first. A failure should then point clearly at the stage that broke. Behaviour must not change.

In the window tests, each TEST_F covers a whole story for one form, and the steps run straight into one another. In VentanaFactoriza the test first factorizes 2147483646 and checks that the exponents line up using font metrics. Only then does it assert the title "Factorización de un número" and that txfactorizacion is read-only. Those two checks do not depend on any calculation. Where they sit now suggests they do, and if they fail, the report points just after the alignment block.

I will move the title and read-only assertions to the very top of the factorization test, before anything is calculated. Neither depends on earlier state, so nothing changes in what gets asserted. I will also put a blank line between stages: before the block that sets up the long-run heartbeat in the prime-list test, before the value-limit part of the is-prime test, before the table of cases in the factorization test, and before the final recalculation of "12" that leads into the validation messages. I could split each test into several smaller TEST_F cases, but that would repeat setup such as opening the window, the clock and the budget. Some stages also carry state forward; for example, the factorization test keeps the previous result in anterior. Blank lines and reordering keep each test's flow as it is.

The same tidy-up should happen in the sibling test files, which have the same problem. In the Euclides and Diophantine tests, the title checks, and in Euclides the read-only checks, should move to the start. In the constraints test, kFuera reads better as kCota. The core tests need the same blank-line separation. One Zn test reopens the powers window with abre(...) before calculating again, and that call probably needs a look, since the window may already be open at that point. Two test names over-describe what they cover and should be shortened.

The main risk is an assertion whose result depends on where it sits. Title and isReadOnly are set when the form is built, so checking them first is fine. After the change the tests should pass exactly as before, and the factorization test should fail fast on title or read-only before any calculation runs.